The per-session communication statistics only record command repeats, CRC errors, error frames and command failures. Noise on the line, incomplete answers and missing answers are not tallied separately. That makes flaky links harder to diagnose. These three kinds of trouble should each be counted per session and reset with the other session errors.

Today TManager holds a set of session counters: FSessionCommandRepeatCount, FSessionCommandCrcErrorCount, FSessionErrorFrameCount and FSessionCommandFailureCount. Each has a one-line Register method, and ClearSessionErrors zeroes them along with the found/reported flags. Noise, incomplete answers and no-answer timeouts have no counter of their own, so they are probably either lost or folded into a broader bucket. I'm following the existing pattern exactly: three new fields, three trivial increment methods, and resets in ClearSessionErrors next to the others. That way the new counts share the session lifetime and are never carried stale from one session into the next.

The rest is elsewhere and still needs doing. The header needs the fields and declarations. The communication layer has to call the new methods where it detects each condition. The report code that prints session errors should probably include the new counts. A test should check that each Register call increments only its own counter and that ClearSessionErrors brings all three back to zero.